The serial transfer tests each keep their own copy of the same helpers. One is the three-way check that a box explains a port failure; the MTK tests also have a private "shown" lookup. When a port message changes, every copy has to be fixed. The checks should live in one place, so the protocol tests stay in step and stay short.

In the MTK test file, the anonymous namespace holds a Shown helper that does a find over the shown texts. Its fail-at-any-step test checks the single box by looking for "COM port", "Could not open" or "Error while initialising port". The Magellan, Graviter, TopNav and DSX tests repeat that same disjunction word for word. Graviter, TopNav and DSX also read their transcript files by hand with an ifstream and an ostringstream.

I am moving Shown and a PortFailureBox predicate into the shared serial transfer fixture header as inline free functions. The header needs <algorithm> for that. The MTK file then drops its local Shown, because unqualified calls to Shown would be ambiguous between the two definitions. I am keeping the same three substrings and the same "where: box" failure message, so what the tests accept does not change. I am not turning the predicate into a custom matcher.

The transcript tests switch to ReadBytes from the file test support and drop <sstream>. The existing fault-injection runs are what pin this down: each should still pass unchanged.